Sorting a folder listing by rating is slow on large folders. It reads each file's stored rating from the ratings store with its own query, one per file, so a listing of tens of thousands of images means tens of thousands of round trips. I want the ratings for the whole listing read at once before the sort. It has to keep working when the listing is bigger than one SQL statement can take in parameters, and files without a rating must still sort as unrated.

Today the rating sort calls a per-path lookup, EmbeddingStore::getRating, once for every URL and turns a missing rating into 0. Each call goes through m_queue.sync, so a big folder pays one queue hop and one prepared statement per file. I am changing the lookup type to take the whole path list and return a hash of only the paths that have a rating. I am adding EmbeddingStore::getRatings, which runs one IN query per chunk. Chunks come from storesupport::uniqueChunks, capped at maxParametersPerStatement(), so duplicate paths are dropped and no statement exceeds the binding limit. The whole batch runs inside a single sync. If a prepare fails, it logs and returns an empty hash. Callers such as sortWith, the benchmark, and the sorting test's fake lookup all have to move to the new signature.

The tests need to pin several things down. A path with no rating must be absent from the result. Repeated paths must collapse to one entry. A cleared rating must also be absent, so the expectation only includes a.jpg when a rating was actually stored. Another test uses 70,000 paths, with ratings set on the first, a middle, and the last path. This probably forces several chunks and checks that rows from every chunk are merged. That test also checks that an empty input returns an empty hash.